On runs with many traits, only the prior-fit check's eigenvalue problem currently overlaps the decomposition and the search. Forming SCALE, P, GF and GFPRIOR, and deriving the parameters before bending, still run serially around the decomposition, although they need only the matrices as read. On large trait counts this is time the run spends waiting. All of this read-only work should run beside the decomposition when that is possible. Output, warnings and exit statuses must stay byte-for-byte the same as a fully serial run, and early endings must still be orderly.

Today the definiteness code owns a small threading class, PriorFitAhead. Its start method runs smallest_eigenvalue_of_difference on P and GFPRIOR in a thread, but only under strict conditions. The trait count must reach AheadTraits (100) and s.proc must be 1. No interrupt-check slot may be set. There must be at least two hardware threads, no address-space or data rlimit, and finite leading blocks in both matrices. Its check method joins the thread and turns a LapackFailure into end_run with ExitStatus::InputOutput, then calls check_prior_fit_large with the result. In bend_state, form_covariances and build_prior_covariance come first so the thread can start. The derivation of PAR and nzero stays at the end, after check_bent_definiteness.

What I want is for everything that depends only on the matrices as read to move beside the decomposition, which needs only G and R. That covers the covariances, the prior-fit eigenvalue problem and the parameters before bending. One thread can then do the whole chain. Stretching PriorFitAhead to cover this would put covariance formation and parameter derivation inside a module about definiteness, which is the wrong home. So the threading moves to a bending-level object that bend_state owns, and this file goes back to plain functions. The thread, the rlimit query, the system_error handling and their includes all leave it.

Two things must remain here for the new owner to call. First, finite_block loses its anonymous namespace and gets a declaration in the header, so the gating check can reuse it. Second, check_prior_fit_solved takes an already solved SmallestEigenvalue by const reference and passes its address to check_prior_fit_large. This keeps the warning text and figures coming from the same code path as the serial check. It is only meaningful beyond 30 traits, and the header comment says so. Plain check_prior_fit is unchanged for the serial case.

For edge cases, the new owner should probably keep every gate the old start had: console run, rlimits, more than one processor, finite matrices, and loading LAPACK before spawning. It should also keep the same fallback when no thread can be had. A LapackFailure on the worker must still end the run with the same status and message. The no-factor path, which runs the prior-fit check before rethrowing, must still join first. Ending early must wait for the thread. GFPRIOR may be released only after the check has consumed the result. PAR and nzero must not be read before the worker is done, and P and GF must stay untouched until then. I still need to check how the old proc == 1 guard on build_prior_covariance carries over.

Tests should pin down identical output between threaded and serial runs just above and just below the trait threshold. That means the same warnings, the same PAR and nzero, and the same exit status when LAPACK is absent. They should also cover the no-factor path, where the prior-fit warning must appear before the search's diagnostic, and a non-finite P or GFPRIOR, which should fall back to the serial work.